The GUI freezes whenever it tries to open the headset while the background queue worker is busy with it. This happens at startup settings load, on a hotplug arrival and on an effect-environment click. The wait can last for a whole reply wait. These GUI paths should never block on the worker. A headset the worker is actively using should count as open, with no error box and no change to the connection state.

Today CMainControl::openDevice calls m_hidDevice.openDevice, and that takes the device mutex. The worker holds that lock for each report's whole reply wait. So when openDevice runs on the GUI thread, from loadDefaultSetting, DevicePresence::openArrivedHeadset and effectPage::selectEnvironment, it stalls until the worker's write and reply finish. I don't want to shorten the worker's hold, because the lock is what keeps the request and its reply together. Instead I'll try the lock on HidDevice. When the lock is free, it opens exactly as openDevice does. When the worker holds it, the handle is open and in use, so I report that as opened and leave m_deviceConnected alone. Any message queued now reopens before it is sent anyway. The post-open handling moves into a shared helper so both paths flag the connection the same way.

A test should park the worker inside a write, clear the connection flag and inject an arrival. The arrival must return while the write is still held. A guard thread releases the write after a timeout, so a regression fails the test instead of hanging it. Afterwards the flag should be true, the queued report should arrive, and no box should appear.